The configuration program's main window still shows the inherited Print command, even though the form has nothing to print. Hide it. The program-specific commands (Find, Replace, Help and Edit as text) must also be reachable from the menus with their expected shortcuts. Right now nothing checks this, so a stray or missing command could slip through unnoticed.

The main frame is probably a CMainFrame subclass that carries a generic set of commands, Print among them. SConfigApp::AddProgramCommands then adds the program's own entries. For example, it attaches ID_EDIT_AS_TEXT to the File menu with an empty key sequence. Nothing in that function touches ID_FILE_PRINT, so Print stays offered even though the form has nothing to print. I plan to hide it in AddProgramCommands: look it up with frame->GetCommand(CMainFrame::ID_FILE_PRINT) and call setVisible(false) on it. I won't remove the action or change the shared base frame, because other programs probably still want Print there. I guard the lookup so a frame without that command doesn't crash.

In the existing save test, right after Start, I check three things. The window title contains "SQuilConfig". Each of ID_EDIT_FIND, ID_EDIT_REPLACE, ID_HELP and ID_EDIT_AS_TEXT can be found through uitest::Command, has the expected shortcut (Ctrl+F, Ctrl+H, F1, and none for Edit as text) and has associated objects, which means it has been added to at least one widget, such as a menu. The Print action is not visible. Whether the Find, Replace and Help shortcuts are really set as expected in the frame still needs a look.